When the station database is large enough to be indexed and the file gets read again while its index is still being built, the index is lost. This happens when the file is saved again unchanged, or when it changed too recently for the old snapshot to be trusted. The reread bytes are identical, but the code treats them as a new snapshot. The key handler can then wait for the running build, throw the result away and start over. Identical contents should keep the index that is built or being built, so lookups do not stall and the work is not repeated.

Today `readDatabase` drops the snapshot when it no longer matches the file (identity changed or not existing) and reads it again. It shares the old copy only when the new bytes equal `builtIndex()->database()`. But `builtIndex` returns nullptr while `building_` has not finished. So during a build, the reread bytes stay a separate copy with a different `constData`. In `index`, the check `buildingFor_ == snapshot.constData()` then fails, and the code blocks in `building_->wait()`. The finished index points at the old bytes, so it is reset and a new build starts. If the file keeps being reread, probably because its identity is not yet stable right after a write, no index ever gets used.

The fix is to take the old bytes out of the snapshot before resetting it. If the fresh read is equal, I reuse that exact copy, whether its index is built, being built, or absent. That keeps the pointer identity that `buildingFor_` and `index_->database()` rely on. Then `builtIndex` has no reason to exist. Its finished-thread cleanup moves into `index`: if a build is running for this snapshot, return nullptr. Otherwise, finished or stale, wait and reset `building_`, then compare `index_` by pointer. The declaration and the `buildingFor_` comment in the header change with it.

Edge cases: with no earlier snapshot, `previous` is empty, and matching an empty file only assigns an empty array. Snapshots under 64 KiB never index, so they are unaffected. A test should reread identical bytes of a large file while a build runs. It should check that `index` returns nullptr without waiting and later returns the index. Changed bytes must still lead to a fresh build.